The sound tests cannot yet check that a held note stays in tune after its attack. Every looping test tone loops over whole periods, so its sustain always plays at the attack's pitch, and no fixture bank has a sample whose loop is tuned apart from its attack, as real banks' piano samples are. I want a test tone whose attack is in tune and whose loop plays a known amount sharp, so tests can show that pitch-true playback holds the attack's pitch through the sustain while the bank's own tuning keeps the sharp loop.

Today `samples_of` sizes the buffer at `kShortFrames` for the short sine and at `kSineFrames` (four loop lengths) for everything else. `add_sample` sets the loop to `[kLoopFrames, 2 * kLoopFrames)` for looping tones, or to `[8, kShortFrames - 8)` for the short one that does not loop. `kLoopFrames` holds exactly 22 periods of 440 Hz, so every looping tone sustains at the pitch it attacks with. Nothing lets a test see attack and loop tuned apart.

I'll add a new tone to the `TestTone` enum in the fixtures header. Its loop is 2200 frames long, still meant as 22 periods, so the loop plays sharp by a fixed amount that the header can state for tests (`kShortLoopCents`). I place the loop start at `kShortLoopStart = kRate`, so the attack runs a full second before the loop. That keeps the attack window the analyser measures, which ends no later than `loop_start`, free of the loop, and lets the playback test read the attack at 0–0.3 s and the sustain from 1 s on. The buffer gets `kShortLoopStart + 2 * kLoopFrames` frames, so there is data past the loop end. I won't shorten the existing loop: other tests probably rely on in-tune loops. The loop bounds now come from a three-way choice each and are passed as `guint` locals instead of inline casts. I still need to check that the sample generator treats the new tone as a plain 440 Hz sine rather than noise.

The test should cover each preset (no correction, and +17 cents) with pitch-true on and off. It should pin the attack at the requested pitch when pitch-true is on, and at the declared correction when it is off. For 1–3 s it should pin the pitch at the attack's pitch when pitch-true is on, and at `kShortLoopCents` plus the declared correction when it is off, all within half a cent.